When the next-run Setup file is damaged or cut short, an unattended (scheduled) backup still runs on the half-read settings. An empty skip list or extension filter then copies files the Setup leaves out. It may also shut the computer down and switch on save-on-quit, which overwrites the file.

Such a run should do nothing and tell the user why. A failed save on quit should also say when a line break in the Setup is the cause.

Today RunUnattendedBackup shows the window, sets blnScheduledTask, turns chkSaveSetupOnQuit on, runs the backup and, if the command line holds "shutdown", calls ShutDownComputer. It never checks whether LoadSetupFromLastRun read the next-run file fully. That function ignores LoadOperationFile's result. So a truncated file leaves the later settings empty, and the run backs up too much. The forced save-on-quit then writes the half Setup back over the file. I will have LoadSetupFromLastRun store the result in intNextRunSetupReadResult, still silently. RunUnattendedBackup then shows the window and asks RefusedHalfReadNextRunSetup before doing anything else. That check comes before save-on-quit is turned on and before any shutdown, so the user is still at the machine to read the message. I compute the shutdown flag once and pass it in, so the message can say the computer is not shut down.

SaveSetupOnQuit's failure message goes through TellSetupNotSaved, which appends the line-break reason when there is one. Tests should pin down several things for a half-read file with --shutdown. No operations run and there are no shell calls. The save-on-quit box stays 0. Exactly one warning is shown with the exact text.